When the stamping service (PAC) answers a stamping request with a server error (500), the outcome is unknown: the document may or may not have been stamped. Asking to view the PDF of an unstamped receipt in that situation should tell the user plainly that it is not yet known whether the PAC stamped the document. It should produce no PDF and show nothing, and it should leave the receipt recorded as having its stamping pending. The test suite should also stop producing a leftover sample copy of the duplicated XML.

The existing action tests already cover a refusal from the PAC: it shows the reason, and the receipt stays listed as "Sin Timbrar". A 500 from the server is a different case. The PAC may have stamped the document without us getting the stamp back. That case needs its own test. Viewing the PDF of an unstamped receipt asks to stamp it first, so clicking cmdVisualizarPDF with the scripted answers Yes then Ok walks through the confirmation and then the resulting message. I expect exactly two prompts. The last one should start with "No se sabe aún si el PAC timbró el documento", so the user learns the outcome is uncertain and does not read it as a rejection.

The test also pins down the side effects. Nothing may be opened, so vistos stays empty. No PDF may exist for the receipt's XML. DATOS_RESPONSE must carry TIMBRADOPENDIENTE = 1 for serie A, folio 21, so a later retry or check knows a stamp may already exist. I use folio 21 so this test does not collide with the folios of the other tests. I configure the fake ServidorPac with a response of tipo "500". The application code that maps this response to the pending flag and the message probably still needs a look, or needs writing.

Separately, DuplicateXmlToTheChosenFile calls copiaMuestra to keep a sample of the duplicate under "duplicados". The test already verifies the seal and the file name, so I drop that call. If copiaMuestra ends up unused elsewhere, it may need removing too.